When a grid cell holds an open combo or button editor, the code that jumps to a cell or commits grid edits can leave that pending value uncommitted. That value can be lost or go unchecked before validation or navigation. Every pending in-place edit should be committed, whatever kind of editor it is.

In Show_Grid_Cell, and in the Commit_Edits-style helpers of several access forms, the code calls HideInplaceEdit only when EditorMode() reports true. The trouble is that EditorMode probably reflects only the text in-place editor. A combo or button editor can be active and hold a value while EditorMode is false. In that case the guard skips the commit, and the next steps (key checks, saving, or moving the row and column) run against stale cell contents.

The simplest fix is to call HideInplaceEdit unconditionally. It presumably handles whichever editor is active, or does nothing when none is. I still need to confirm that calling it with no editor open has no side effects, such as firing an edit-done event. A second grid-state check to cover combos would only duplicate what HideInplaceEdit already knows. The same guard appears in TFOPC_UA_Server_Access, TFDefOffset, TFLoRa_Set_Access, TFIEC_61850_Access and TFOPC_UA_Client_Access, so all of them change together. A test should open a combo editor, change its value, and call Show_Grid_Cell or Commit_Edits. It should then check that the cell holds the new value, and that a call with no editor open leaves the grid unchanged.